The tests that refuse a run on a damaged project file and those that refuse one on a project with no data files each generate the same small survey, run it once and snapshot the database rows and SPS output by hand. The same block of setup appears in both, and so do the closing "nothing changed" checks. Any change to the survey or to the snapshot has to be made twice and can drift between them. The wanted outcome: one shared setup and one shared "nothing changed" check, with the tests themselves keeping the same meaning.

Today `CutProjectFile` is a bare `TestWithParam<CutCase>`. Its single test, `AResumeRefusesItByNameAndChangesNothingStored`, starts with the same preamble that `ProjectWithoutDataFiles.ARunIsRefusedAndChangesNothingStored` has. That preamble builds a `survey_spec_struct` with 2 receiver lines, 3 receivers per line and 12 observations per receiver. It writes the project into a `TempDir`, runs it with the work folder set to "run", and asserts the run is ok. It then takes the database path from `DBManager::DatabasePath`, records `StoredRows` and `FilesIn` of the output folder, and asserts the output is not empty. Both tests go on to compare `StoredRows(database)` and `FilesIn(Output_Folder)` against those snapshots. The two copies already differ: only the cut-file test asserts that "fb" and "receiver" hold rows.

The cause is that each test does the setup itself. The cleanest fix that gtest offers is a plain fixture, say `ProjectRunOnce`. Its `SetUp` does the run and the snapshots, and its protected members hold `dir`, `written`, `options`, `fresh`, `database`, `stored` and `output`. A `const` member function, `ExpectNothingChanged`, holds the two comparisons. `ASSERT_*` inside `SetUp` still stops the test, so a failed fresh run is reported as before and nothing after it runs.

For the parameterised case, `CutProjectFile` can derive from the fixture and from `::testing::WithParamInterface<CutCase>`. That is the documented way to mix a custom fixture with `TEST_P`, and it lets `GetParam()` keep working unchanged. `ProjectWithoutDataFiles` becomes an empty subclass of the fixture, and its `TEST` becomes `TEST_F`. The test names stay the same, so filters and reports are not disturbed. I considered a free helper function that returns a struct instead. Members let the test bodies read `written`, `fresh` and `database` exactly as they do now, so the bodies barely change.

There is one deliberate tightening. `ProjectWithoutDataFiles` now also asserts that "fb" and "receiver" rows were stored by the fresh run. That is a fair precondition for "changes nothing stored": a snapshot of empty tables would prove little. It cannot fail unless the generated survey stops storing anything. The members lose their `const`, because they are assigned in `SetUp` and not in a constructor. Nothing in the bodies writes to them, so that costs nothing. `TempDir` is declared first, so it outlives everything that refers into it, and it is destroyed last.

In the cut-file test, the comment about the SPS files staying with their results should sit just before the shared check. The check after it, that the cut file and the other file still hold their bytes, stays in the test body because it is specific to that case. In the no-data-files test, the two comparisons inside the refused-run branch become one call. The expected error text is left untouched.

There is no new behaviour to pin down. What matters is that every instantiated `CutProjectFile` case and the no-data-files test still pass, and that they still fail when rows or output files change after a refusal. The shared check compares both maps in full with `EXPECT_EQ`, exactly as the inline code did, so that power is kept. It may be worth checking later whether other suites in these tests repeat the same run-once preamble and could use this fixture too.